Once the device list is full, every reply from a MAC the list has never seen is remembered so that unlisted devices can be counted. Under a flood of replies from ever-new MACs, that memory grows without limit. The observer is also notified on every single new one. The count of unlisted devices should stay exact only up to a fixed bound, then read as "more than that". Memory must stay flat, and the status text must say so.

Today the intake keeps a std::set<std::string> of MAC texts for devices the full DeviceTable could not take. Each insert that succeeds calls observer_->OnUnlistedDevices with the set's size. A sender that invents a new MAC for every datagram therefore makes the set grow for as long as the search runs. It also fires an observer call per datagram, inside the reply loop. I am replacing the set with a CUnlistedCount, which lives in its own header. It counts distinct MACs exactly up to MAX_UNLISTED_COUNTED. Past that, it reports MAX_UNLISTED_COUNTED + 1 and stores nothing more. So no bigger count is ever reported, and memory stays flat. I am not simply capping the existing set: the count type gives the presenter and the tests one shared meaning for "beyond the bound", through UnlistedBeyondCount.

I am also moving the notification out of the per-reply path. A new TellUnlisted compares the count with told_ and notifies only when they differ. SearchThreadProc calls it once per cycle, after the last TakeWaiting and before OnCycleEnded. The presenter's StatusText then has to switch to IDS_STATUS_FULL_MORE, which shows the bound, once the count is beyond it. A unit test should pin down that duplicate MACs count once and that the count is exact up to the bound. It should also check that several extra MACs still read as exactly bound plus one. A flood run with new MACs should then compare resident memory early and late and find no growth.